The C++ sources, and the test helpers in particular, have no single layout. Most function bodies open their brace on the signature line. Trailing comments on neighbouring lines start at different columns. Long expressions are wrapped by hand at different widths from one file to the next. Any edit therefore tends to pull in unrelated whitespace changes, and reviews get noisy. I want the whole tree laid out by one consistent, repeatable style that a formatter can apply, so that reformatting an unchanged file leaves it as it is. No behaviour may change.

The shared test header holds a handful of helpers. There is the record struct, and rec fills a record of len bytes derived from idx. pcap_bytes writes a pcap byte string. temp_file is a file removed by its destructor, log_capture points logging at a memfd, and wenlo_proc runs the binary and collects its exit status and stderr. Functionally these are fine. Their layout is what is inconsistent. Every free function, constructor and member function puts its opening brace at the end of the signature. The trailing comments on record's fields don't line up with the comment on the data member. In pcap_bytes, the comments after put(262144) and put(1) sit at a different column from the one after out.append(12, '\0').

The cause is simply that no style has been enforced, so each file was shaped by hand. The other sources show the same drift. The e2e test wraps the veth_ns setup chain early and splits the test_frame header array oddly. The packet-builder test stacks several case labels on one line. record_reader splits header_at across two lines well short of the width used elsewhere. The fuzz reference struct has one comment packed against its field. Fixing only this header would leave the tree inconsistent, so the same layout has to go over every one of these files together.

I'm choosing a rule-driven layout over hand-editing toward whatever looks nicest locally, because only a rule can be checked and reapplied. The rules I'm settling on are these. Function and member-function bodies open their brace on a new line. Structs, lambdas and control statements keep the brace on the same line, so the put lambda, the if in ~wenlo_proc and the for loops stay as they are. Consecutive trailing comments align to one column. Each case label gets its own line. Lines join up to a wider column limit before wrapping. A body short enough to fit may collapse onto one line, as sh in the e2e test does. The header alone doesn't show that last rule, since none of its bodies are that short. I'll leave the exact limit to the formatter configuration and not restate it here.

I need to watch some edge cases where a formatter could change meaning or readability. Nothing may be reordered. Include order probably matters for the system headers around memfd_create and mkstemp, so I'll check that include sorting is off or harmless. Aggregate initialisers must only be rewrapped: record r{t_ns, len, std::vector<unsigned char>(len)} stays unchanged, and stamped st{...} simply gains a break before its last element. Comment text must survive the realignment word for word. The default arguments in rec, pcap_bytes, temp_file and wenlo_proc stay exactly as they are.

Nothing outside the sources should need edits for this to build. I'd still look at whether a build or CI step ought to run the formatter in check mode, so the layout doesn't drift again. That belongs with whoever owns the build, and I'm not assuming it exists.

For testing, there is no new behaviour to pin down. The existing unit, fuzz-reference and end-to-end tests must compile and pass unchanged. That shows the reformat touched only whitespace and line breaks. Beyond that, running the formatter a second time over the reformatted tree should produce no changes at all. That idempotence check is the real acceptance condition for this task.